The sweep's visiting order is written out twice, once in PlainSweeper and once in the formula-side plainSweep. Each copy has its own masked loop over k, i, j that also updates the point reflection. If the two copies drift apart, the sweepers stop matching each other. The order should be defined in one place that both use.

Today PlainSweeper's sweep builds an update lambda and then runs its own triple loop. The loop takes k from 2 to nz-1, then i from 2 to nx-1, then j from 2 to ny-1. For each cell whose column passes secmask it updates cell (i, j, k). It then updates the point reflection (nx+1-i, ny+1-j, nz+1-k) if that column passes the mask. The formula-side plainSweep has the identical loop. The order decides the in-place result, so it has to stay bit-for-bit the same in both places.

I'll hoist the loop into a templated formula::visitInOrder that takes the inputs and an update callable. Both sweepers will call it. A template rather than a std::function keeps the lambda inlined in the hot loop. The local mask reference in PlainSweeper goes away. The behaviour to keep includes a column that passes the mask while its reflection does not, and the centre cell being visited twice when dimensions are odd. A test should check that both sweepers produce identical fields and err values before and after the move.